A form whose saved placement says it was minimised comes back in the normal state on the next start. Only the maximised state is restored today. A window closed while minimised should reopen minimised, and a normal one should stay normal.

FormPlacement::Restore applies the stored normal rectangle and then sets Qt::WindowMaximized when ShowCmd is ShowMaximized. It ignores ShowMinimized on purpose. The comment there says a game that starts minimised would look like one that did not start. So a placement stored as minimised is quietly reopened as normal, and Store then writes a normal ShowCmd back, which loses the saved state. I'm dropping that exception and setting Qt::WindowMinimized for ShowMinimized in the same way maximised is handled, right after the maximised case. The normal rectangle still comes from the stored value, so restoring the window later puts it back where it was.

The test should loop over ShowMinimized and ShowNormal. For each, it stores a placement with a known rectangle, restores it onto a fresh QWidget, and shows the widget. It then checks that isMinimized matches the stored state and that the window is never maximised. Finally it calls Store and parses the result, checking that ShowCmd round-trips and that the normal rectangle stays 30,40 400×300 even while the window is minimised.